The fuzz target for the main screen only drives the window: it types the formula, presses compute and checks that the result box and status text are not empty. The calculation now runs without shared global state, taking its settings and journal with it, so the fuzzer should test that calculation directly at the chosen decimal places and angle unit. It should also check that pressing compute in the window gives the same outcome. Otherwise the window and the calculation underneath it can drift apart, or report an approximate result inconsistently, without the fuzzer noticing.

Today the target builds a MainScreen with a HalfRandom source, picks decimal places with `chooseDecimalPlaces(input.variant % 29)` and reaches the angle unit by calling `cycleAngleUnit()` `input.variant / 29 % 3` times. It then sets `text1`, runs `compute()` inside `Watched`, and requires `text2` to be non-empty and `text3` to be set when `lastErrorCount` is non-zero. That only worked because the journal, `DecimalPlaces()` and `CurrentAngleUnit()` were globals. Now `Calculate(context, formula)` returns a CalcOutcome, and MainScreen takes a CalcSettings reference, so the target has to be rebuilt around those.

I derive `places` and `unit` once, using an explicit table of Radian, DecimalDegree and Dms instead of counting cycles. I run `Calculate` on a fresh CalcContext inside `Watched`, which now needs the context's journal. Its exact signature in fuzz_support still needs a look. On that run I require a non-empty result. I also require that an approximate outcome names `reliableDigits + 1` as its first doubtful digit, the same rule the robustness test pins.

Next I push the same places and unit through the window, using the new `setAngleUnit` and the renamed `formula`, `result` and `status` fields. I call them after `load()`, because `load()` resets the settings. The window is not wrapped in `Watched` again, since the watched run is the direct one. Instead I compare the two runs: `lastErrorCount` must equal the journal's `errorCount`, and the CountingMessageBox must have shown as many boxes as the journal has notices. I switch to NoRandom so that nothing random feeds into the window run, which makes this comparison fair. The old status-text check stays.